Early reflections heard on headphones currently reach the ears through the room's virtual speakers, so the ear path is tied to the loudspeaker layout and filters as many directions as that layout has. The ears should have their own fixed set of six speaker directions: every reflection goes to the nearest one, and each is filtered by that ear's head response.

Right now SpeakerFilters sizes its inputs and its per-room filter spectra by VirtualSpeakers::count. It builds the filters from VirtualSpeakers::directions(), and feed() reads its channels as feeds[ear * VirtualSpeakers::count + i]. EarlyReflections picks each reflection's speaker with the layout's nearest(). So the binaural convolution depends on the room's speaker triangulation, which it does not need, and it probably costs more convolutions than the ears require. I'll add an EarSpeakers type with six fixed directions, a count and a static nearest(). SpeakerFilters will size, build and index everything by EarSpeakers::count, and VirtualSpeakers::nearest goes away. I'm not just reducing the virtual layout, because the speakers target still needs it for panning.

The [ear][speaker] stride has to match on both sides. EarlyReflections needs its own feedsPerEar for the ears bus count and for the bus pointers. Its bus loop in aimReflections should run to numBuses(target) / ears instead of being clamped to the layout's count. The tests have to follow the new count. The check that room walls dull the sound should use the last ear speaker (index 5) on the right ear. The loudness check should cover each of the six speakers on both ears and confirm none exceeds an onset level of one.